When the game runs in a large window, where each design unit covers more than one screen pixel, text from CCLabelTTF looks blurry and soft. The label rasterizes its text at its design font size and then gets stretched up to fill the window. Text should instead be rendered at the pixel size it actually occupies on screen, so it stays crisp. Its layout size in points must stay as it is: boxed labels and the maximum width should still behave the same. Memory use must stay reasonable on very large displays.

Today textStyle turns m_fontSize and m_dimensions straight into pixel counts, renderText does the same for m_maxWidth, and renderText builds the texture with initWithRGBA at the bitmap's pixel size. It sets the texture rect to that same pixel size. So one texture pixel equals one point, and the renderer upscales the result when the window is bigger than the design layout. The texture code now has a global contentScaleFactor, and CCSprite and CCProgressTimer now compute UVs from the texture's content size rather than its pixel size. That means a label can carry a denser texture as long as it reports its size in points.

In renderText I plan to capture a text scale, which is contentScaleFactor clamped to between 1 and kMaxTextScale. At 4 the memory for big labels starts to outweigh the sharpness gain. textStyle multiplies the font size and box dimensions by that scale, and the max width passed to rasterizeWithin gets scaled too. Then I create the texture with initWithData, giving it the bitmap's pixel dimensions plus a content size of pixels divided by scale, and use that point size for the texture rect. I store the scale in a member rather than reading the global each time. That way textStyle and the text field's caret measurement agree with the texture that was actually rendered, even if the factor changes later. CCTextFieldTTF's caret has to divide its measured pixel positions by textScale. The label header needs the member and a protected accessor.

The test should set a scale of 2 and check several things. The content size should stay within a few points of the unscaled one, since hinting shifts it slightly. Texture width should be twice the content width. A 120×60 box should keep that size with a 240-pixel texture. A 100-point max width should still hold while the texture exceeds 150 pixels.